Tests of the robot code can only steer a simulated controller indirectly, through its motor parameters, load and ambient temperature. Nobody can make it report an exact speed, current, encoder count or temperature, so readings at an exact value, or a fault such as a stalled motor drawing heavy current, are hard to set up. I want each channel's speed and current and the device's temperature held at a chosen value until released, and the encoder count set directly. I also want the controller model usable on its own, apart from the simulated bus and its threads.

Today the whole device lives inside this file. A private `State` struct holds its model's description, applies commands in `obey`, builds replies in `answer`, and drives the physics from `advanceTo`, while `hear` decodes the 29-bit identifier. `SimController` wraps it with a mutex, a bus observer and a worker thread that delivers late replies. The model and the bus plumbing are mixed together, and the model reads the clock itself when it is made, in `State`'s initializer for `time`. So nothing else can reuse the model, and tests can only shape readings through motor parameters, load and ambient temperature.

I will move the model into its own `brovamodels::Controller` and pass time into every call that moves the physics, such as `hear(id, data, time)`, `setLoad(..., now)` and `channel(n, now)`. That keeps the rule that a setting takes effect from now: the model first integrates the past with the old setting. `SimController` is left with what concerns the bus. It checks the bus number, asks the model whether it hears an identifier, takes the lock, hands over the frame, and queues or sends the replies, using the model's `latency()`. Whether a frame is heard is fixed when the model is made, so `hears` can run before the lock. The device-number check moves into the model too. The constructor must still refuse a number outside 0..63, probably with the same `out_of_range`; I need to confirm that.

For the holds, the obvious shortcut is to patch the values inside `answer`. That would make the replies disagree with `channel()`, and heat would still come from the real current. Instead I put the holds into `physics::Drive` as optional `heldRpm` and `heldCurrent`. A held speed becomes the settling speed and the winding's speed for the whole interval, so the current shape's speed term drops to zero. A held current becomes a constant shape. This keeps integration exact: revolutions still build up at the held speed, and heating follows the held current. Setting the encoder count moves the winding's revolutions, and the comment on `Winding` now says so. Temperature hold and release work the same way at device level.

There are edge cases to watch. A hold or `release` on a channel number the model lacks must be ignored, as `setLoad` used to do with `channelCount_`. That check now has to live in the model. Releasing must carry on from the held state, not jump back to the old physics. Holds must also get `Clock::now()` so the time before them is integrated without the hold. A held speed with the output off should still report that speed, since the hold wins over the drive. Answering off and `answered()` must behave as before.

Other parts must move as well. In the header, `Options` now derives from `brovamodels::Controller::Options`, which `defaults` copies in. The `Identity`, `Channel` and `Model` types probably become that library's types. The members `model_`, `device_`, `channelCount_` and `state_` give way to `controller_`, `Reply` gives way to `brovamodels::Frame`, and the new hold methods are declared. The physics files move into the `brovamodels::physics` namespace and include `brovamodels/Parameters.h`. The build needs the new library.

Tests should check that each reading is pinned where users see it. A held speed should appear in both the RPM reply and `channel()`, and the encoder should advance at that speed. A held current should appear in the current reply and raise the temperature. A set encoder count should be reported and then counted on from. A held temperature should stay put, and after release it should drift again from where it was held. Releasing a channel should return its speed to the motor's response. Unchanged behaviour also needs checks: device 64 is refused, frames from another bus or device get no reply, and reply latency still delays delivery.